With --be8, the other linker builds a big-endian ARM image that never gets its code turned into little-endian instruction order. It also leaves EF_ARM_BE8 unset. BE8 output should match what this linker produces, so big-endian images run correctly.

This header declares arm_be8_convert_section inside namespace quarn. Given a section's mapping symbols, it reverses whole words in $a spans and swaps whole halfwords in $t spans. It leaves $d spans as they are, and it reports a symbol that lies past the section's end through *bad_offset. The other linker needs exactly this walk, so I move the declaration into a shared common/arm/arm-be8.h and include that header here rather than keep a second copy. The definition probably has to move alongside it, which I still need to check.

On the other side, relocate_target_section is reached only for sections with SEC_RELOC, so code without relocations would never be converted. The call site therefore has to drop that condition. Conversion must run after relocation, because relocations apply in the input's big-endian order. For the same reason, branch_addend must read input code in the file's own order. The be8 flag should be set only for a big-endian output. A test should cover Thumb and ARM spans, a $d gap, and a code section that has no relocations.